Baked lightmap texels and vertex colours are written at half range, where a stored byte v means light 2v/255. Levels read stored light at a quarter of its range, 4v/255, so baked lighting comes out wrong in the game. Light should be encoded the way levels store it.

Today halfRange takes the brightest of the three channels. If that exceeds 2, it scales all three channels together so the hue survives. It then clamps each channel to 0–2 and multiplies by 127.5. A stored byte therefore means 2v/255. Levels store light at a quarter of its range, so every baked value is read back at twice its intended brightness. Lights between 2 and 4 also get compressed when they need not be. The fix is to change the encoding rather than rescale light at the callers, since both the lightmap texel writer and the vertex colour writer go through this one function. The threshold becomes 4, the clamp becomes 0–4 and the factor becomes 63.75, which maps 4 to 255.

I will rename the function to quarterRange so the name says what the bytes mean. The header comment needs updating, and so do both call sites. A test should check these values: light 4 encodes to 255, light 1 to 64 after rounding, and negative light to 0. It should also check that a light of (8, 4, 0) is scaled to (4, 2, 0), keeping its hue, and encodes to (255, 128, 0).